The receipts module can read cash boxes and receipt concepts but offers no way to save them, so new boxes or concepts have to be entered by hand in the database. We need a way to create or change a cash box and to create or change a receipt concept from the application. Each save should refuse with a plain message when the box code is empty or longer than five characters, or when the accounting account does not exist in the chart. A new concept with no code should get the next free numeric code, and the caller should learn which code it got. This matters because several users add concepts at the same time.

Today the module reads the concept catalogue (conceptos returns RCCONCEPTO with every amount at 0), and the tests read boxes with leerCaja. Nothing writes to CAJAS or RCCONCEPTO. I want two save functions next to the readers. Each returns a QString, empty on success and the refusal text otherwise, so the UI can show the message directly. The account check reuses Pagos::cuentaExiste, with the same "La Cuenta No esta Creada [%1]" wording the users already know.

For a box the key is the trimmed code. It must be 1 to 5 characters, so "CAJA12" is refused. An upsert with UPDATE OR INSERT … MATCHING (CODIGOCAJA) covers both new and changed boxes in one statement. Description and responsable are cut to 40 characters, and responsable is an optional argument defaulting to empty. The write runs inside Db::enTurno with a Db::Transaction so it follows the same busy-retry pattern (kOcupado) as the other writers.

Concepts are harder. An empty code means a new concept, and its number is the highest numeric code plus one. I scan all codes and take the maximum of toInt() rather than using MAX() in SQL, because the column is text and a string max would rank "9" above "10". Two users can compute the same number. Instead of locking, I do a plain INSERT, not an upsert. A twin code committed by someone else then fails as a duplicate key, and enTurno starts the turn over with a fresh read. I pass extra retry arguments (5, true) for that, which I believe make enTurno retry on that failure too; I need to check that against its definition. A new concept sets PODERADOR to 0. An existing code goes through UPDATE OR INSERT and leaves PODERADOR alone. The Concepto is taken by reference so codigo carries back the assigned code. A code longer than 5 is refused, but an empty one is allowed because it means new.

The header needs both declarations with comments, and the test class needs a catalogos slot. The test should check the bad-account and too-long-code refusals, save box "C2" with responsable "ANA" and read it back, and save a concept with an empty code. The seeded database has "1 INTERESES", so the new concept should come back as code "2", and conceptos should list both. Afterwards the test deletes both rows so later tests see the original data.